Parsing large JSON documents is slower and allocates more than it should. Every object and array grows its storage one element at a time as it is read, and integers are read digit by digit through the general character path. The parser should build each container with a single allocation of the right size and read runs of digits quickly. Results, error codes and messages, and line and column reporting must stay the same. An error that unwinds partway through a parse, as in tests and fuzzing, must still leak nothing.

Right now ReadObject and ReadArray read each value into a TValueGuard and, once the separator checks pass, push it onto the container with emplace_back or push_back. A container with many members therefore reallocates its FItems vector repeatedly. The guard exists only so that a fatal report that unwinds frees the nested container that has not yet been handed to a parent. ReadNumber calls ReadChar for every digit, so the per-character bookkeeping runs on every digit.

I want to collect members on stacks that live in the reader for the whole parse: FItemStack for object items and FValueStack for array elements. ReadObject records the stack size as a base and calls a new ReadItems. When the object is complete, it reserves exactly the extra room needed, moves the collected entries into json.FItems, and resizes the stack back to the base. ReadArray works the same way with ReadElements. Because the stacks belong to the reader, ownership during an unwind moves to them. A ~TReader destructor calls FreeValue on everything still on either stack, which covers what TValueGuard used to cover, so the guard can go. I considered keeping the guard and only reserving ahead, but the member count is not known in advance. A shared stack gives exact sizing without having to count first.

The difficulty is that a nested read pushes onto the same stack and may reallocate it, so a reference into the stack taken before the nested call can dangle. ReadPair therefore takes a slot callable that re-indexes the stack each time. For objects and arrays I create the container into a local PJson or PJsonArray, store it in the slot, and recurse through that local pointer. I never hold a reference into the stack across the recursion. Strings and identifiers are read straight into value.S in the slot, which avoids a temporary and a move, and for strings the type is set before the read so that an unwind frees the right thing. In ReadItems the '}' check has to happen before the item is placed on the stack, so an empty object pushes nothing. In ReadElements the slot is pushed before ReadPair and popped when it returns END_MARK.

For numbers, digits never end a line, so I can scan the window from FCur to FEnd directly. I accumulate the value, advance FCol by the run length and move FCur, refilling when the window runs out. If Refill fails, c has to hold the last digit, which matches what ReadChar previously left there, so I track that digit separately. After the run, a single ReadChar fetches the terminating character, and the '.' check and blank handling continue as before.

Edge cases: a number that straddles a chunk boundary in file mode, a number at the very end of the stream, a leading '-' followed directly by a non-digit, an existing json with items already in it (the reserve adds to the current size), and the moved-from entries that are dropped by the resize. That resize happens right after the moves, with nothing in between that can raise an error.

Tests should cover large flat arrays and objects, deep nesting that mixes both, and empty containers. They should check numbers split across refill boundaries and at end of input, and columns reported in errors that follow numbers. Unquoted null, true, false and bare words in non-strict mode need coverage too. Errors raised deep inside nested containers should show no leaks under a leak checker.